The transfer dialogs (Transmit, Receive, the raw sysex dumping utility, the OS update dialog and the Bank Loader) each build their window chrome, labels, buttons, fonts and timers with their own copy-pasted helpers and long runs of setter calls. The copies are already drifting apart: there are two font helpers with different names, and button setup is written several different ways. I want these dialogs set up through one shared, consistent path, so that they look and behave exactly as they do today and so that a future tweak to their common look happens in one place.

Today the Transmit dialog constructor, M_TRN::M_TRN, does everything by hand. It sets WA_DeleteOnClose, the title "Transmit", application modality, a fixed set of window flags that includes a minimize button, and a fixed size of 425 by 107. It then creates each QLabel and QPushButton, sets its geometry, and applies fonts through a file-local fontOf helper. The Close button gets an 11-point font and autoDefault off. The Start button gets the same font and is the default button. timer1_ is a plain repeating QTimer at 10 ms. The Receive dialog does almost the same work with its own copy of fontOf. The OS update code has a systemFont and a singleShot helper, and the bank loader has its own systemFont, a bevel button builder and a label lambda. The problem is duplication, not a behaviour bug.

My plan is to add a small shared TransferDialog namespace under transfer/ui. It needs frame to set up the window, designFont to stand in for fontOf and systemFont, label and button that take a rect and an optional font or default flag, and timer that takes an interval and a single-shot flag. Each dialog then pulls these in with a using-directive. I'm choosing free helper functions over a common QDialog base class because M_TRN, M_REC and PstLoader are built with no parent while M_UP and ADOSUP take one. A base class would also tangle with the existing singletons, such as the QPointer single in this file. Free functions leave the class hierarchy alone.

The edge cases are all about keeping each dialog exactly as it is. frame needs two booleans. One is modality: PstLoader passes true there, as its current code sets application modality. The other is the minimize button, which PstLoader's current flags lack, so it passes false there. For M_TRN both are true, which matches the current modal dialog with a minimize hint. button must default to the 11-point system font with autoDefault off, and the true argument must mark the button as default. designFont with an empty family must return the default QFont, as fontOf does. timer(this, 10, false) must keep timer1_ repeating, because M_TRN never made it single-shot. M_REC, in contrast, does make its timers single-shot. I also need to check whether setDefault implies autoDefault, so the Start button still behaves the same.

In this file I also have to include the new header and drop fontOf. I should confirm nothing else here still calls fontOf. The QLabel include probably stays, because sType_ and the other members are still QLabel pointers. The other dialog files change the same way, each removing its own local helper.

For the M_UP labels, which today have no explicit font, label must leave the font alone when none is given. Otherwise stat_ and the file line would change appearance.

For tests, I'd check a freshly built M_TRN. It should have the title "Transmit", fixed size 425 by 107, application modality, and the minimize hint in its window flags. startCom_ should be the default button, pushButton1_ should have autoDefault false, the label geometries should be unchanged, and timer1_ should be repeating with a 10 ms interval. The same checks on M_REC should show its single-shot timers. PstLoader should show as modal and without a minimize button.